The main window reaches into the experiment engine's internals: it fetches the epoch cycle object and asks it for the epoch count. The window should read only what the engine offers through its own methods. That way the engine's internal state, locks and cycle object stay private and can change without touching the UI.

Today UpdateReadouts asks engine_->GetEpochCycle() for a pointer. If the pointer is non-null, it formats cycle->GetEpochCount() into the epoch readout and adds the "5730 not answering" note when acquisition is silent. This ties the window to the EpochCycle type and to the engine holding one. The engine header is dropping its includes of EngineState and EpochCycle in favour of forward declarations, so the window can't keep using the cycle directly. The engine now exposes GetEpochCount(), which returns an optional count. It is empty while no experiment runs and is read from the atomic cycle pointer. That keeps the existing meaning of the null check. A plain int64_t with 0 as the default would hide the difference between "no experiment" and "zero epochs". It would also make the readout update when it should stay untouched.

With the optional, the window keeps its if-guard and formats *count, so the behaviour is unchanged. The experiment-day test helper Epochs() also used the cycle and now uses value_or(0). Anything else that calls GetEpochCycle probably needs a look too. A test should check that no count is reported before an experiment starts and that the count grows while one runs.